The camera reconnect code in MainWindow drops several SDK return values without saying so. These are the calls that close a device, uninitialise the SDK, and initialise it again while cameras are being searched for. A reader or a static checker cannot tell whether each dropped status is an oversight or a deliberate choice. The debug lines from closeAllCameras and reopenCameras also carry the tag "MainWindow::reConnectCam", so the log points at the wrong function. Each ignored status should be visibly intentional, with a short reason, and each debug line should name the function that writes it.

In closeAllCameras, every open camera has its panels retired and then ZTCAM_Dev_Close is called, with nothing looking at the result. ZTCAM_Api_Uninit is called the same way, and the final "All devices closed" line is tagged reConnectCam. In reopenCameras, the retry loop calls ZTCAM_Api_Init, reads m_camInit.cameraCount, and on a count of zero or less uninitialises and tries again until the deadline. Its status is also dropped, and its debug lines carry the old reConnectCam tag. The behaviour is right. What is missing is any statement that it is meant, and the log tags are wrong because they probably date from before the work was split into these two functions.

I will cast each of these calls to void and put the reason beside it. A camera that has been lost may fail to close, but it is gone either way, so the handle is still cleared. The uninit after closing is fine because the search that follows initialises the SDK again. In the loop, the camera count is what matters: a failed init leaves it at 0, so that case already falls into the retry branch. The uninit after an empty search just gives the next attempt a clean start. I considered actually checking these statuses, but logging or bailing out would only add noise. Aborting on a failed close would leave the camera vectors half cleared, and the count already covers a failed init. The other edited files follow the same pattern for ZTCAM_GenICam_* calls, so this keeps the project consistent.

The debug tags change to "MainWindow::closeAllCameras" and "MainWindow::reopenCameras". The message texts, including the "Number if devices" typo, stay exactly as they are so any log grep still matches. Nothing about control flow changes. A test only needs to check that a reconnect cycle with no cameras returns -1 after the wait, and that the log lines carry the new tags.